The settings dialog's folder list should open a folder only on a double-click; a single click should just select the row. Today the tests only check that a double-click on a row opens that folder. Nothing checks that a single click leaves the chosen folder unchanged. A regression that opens a folder on a single click would go unnoticed, and users would jump to another folder just by selecting a row. The folder-list test should show that a single click on an ancestor row keeps the current folder, and that a double-click on it still opens it.

The test fixture has a helper, openRowByDoubleClick. It asserts that the row exists and the list is visible, then waits with QTest::qWaitFor until the row's visualItemRect sits inside the viewport and is not empty, because the list lays out rows lazily after a change. It then sends a mouseClick followed by a mouseDClick at the rect's centre, which is how the window system delivers a double-click. The locating and waiting logic is locked inside that helper, so I can't send a lone single click without copying it.

I'll split out a rowCentre helper that does the visibility check, the row lookup and the wait, and returns the centre point. On top of it go a clickRow helper and a slimmer openRowByDoubleClick that calls clickRow and then mouseDClick. Since rowCentre returns a value, the gtest ASSERT_ macros can't be used in it, so the checks become EXPECT_. If the row is missing, the wait fails and reports. The click then lands at a meaningless point, but the test is already marked failed, which I can accept for a test helper. I call rowCentre again for the second press instead of reusing the first point. That is cheap and guards against the list laying out again after the first click selects the row.

In FolderListShowsAncestorsThenVisibleSubfoldersAndOpens, the dialog is sitting in favorites.root() plus "/Sub1". I'll single-click the "Favorites" row and expect chosenFolder() to stay on Sub1. Then I'll double-click the same row and expect favorites.root(), and carry on to Sub2 as before. That pins down both halves: selecting alone does not open, and the click-then-double-click sequence still does. The drive combo refresh and the folderErrorText change elsewhere in the project don't touch this helper.